The Python extension ships no type information for the graph class. Editors and type checkers can't tell what the constructor of CsrGraph accepts, what neighbors and strength return, or what types the n and m properties hold. Users get untyped values and no completion. The rest of the core module, the edge store and the exact search functions, is gaining typed stubs at the same time, so the graph class should be described the same way. That includes its parameter types, return types and property types, so the generated stub for the package covers CsrGraph too.

Today the CsrGraph binding describes its signatures with Param entries that carry a name, a default, a type label string such as "EdgeStore", "bool" or "int", and a docstring fragment. The Signature records for __new__, neighbors and strength have no return type. The n and m property specs have only a getter and a doc line. The label strings feed the docs, but they are free text, so nothing can turn them into a stub. The new stubs machinery works from structured hints instead: of<Class<...>>, of<Bool>, List, Tuple and so on.

I'll attach a hint to every Param. The edges argument becomes Class<EdgeStore>, the two flags become Bool, and v becomes Int. neighbors returns List<Tuple<Int, Float>> and strength returns Float. n gets Int and m gets Float, since m is a total weight. I'm keeping the existing label strings, because the docs and error messages probably still read them. The typed hint goes alongside them as a fifth field, not in place of them. kNew gets no return hint, which matches EdgeStore's __new__ signature. Then I register the class with KAVREL_STUB under ids 4 and 5, using class_stub and methods_stub. Those ids have to stay clear of the ones other files take: 6 and 7 for EdgeStore, 9 and 10 for the functions. The numbering probably fixes the order records appear in the output file. CsrGraph defines no special slots here, so methods_stub gets no slot signatures, unlike EdgeStore.

A test should generate the stub and check a few things. The CsrGraph class declaration should come before EdgeStore's. The __new__ parameters should carry their bool defaults. neighbors should return list[tuple[int, float]]. The n and m properties should come out typed int and float. Passing a non-int v should still raise with the parameter name.